The comment on ReplayRecorder::open leaves its contract unclear. It doesn't say at what point in a frame the recording starts, what state `start` is expected to be in, or what happens when open is called while a file is still open. Callers need this to record replays correctly.

Today the comment on `open` only says that it creates the file and writes a header for a recording starting now, with the game at `start`. It also says it returns false with a one-line reason on failure, and that notices name `program`. That leaves out things a caller has to get right. The header describes a start between two frames, so a call mid-frame would record a state that doesn't match the inputs that follow. `start` is meant to be the state as startAt leaves it, not some arbitrary snapshot. And reopening while `file` is non-null seals the earlier recording rather than dropping it or failing. I'm documenting those points in the comment instead of adding runtime checks, because the behaviour is already what callers rely on and the comment is where they look.

Before I state it, I should still confirm that open really seals an open file first, rather than only asserting it in prose. A test should open twice and check that the first file ends up sealed and readable. A note next to stageNumber's default of 0 marking it as the title stage would help explain the start state.